The grid test that checks only visible rows are read fills the table with 600 rows. Setting up that many rows makes the test slower than it needs to be. It should use a smaller table but still prove the grid computes only the rows it displays, both on first show and after jumping to the last row.

ReadsOnlyTheRowsItShows appends 600 rows with controls disabled. It attaches the grid, shows it, and checks three things: rowCount is 600, the calculated-field counter calcCount stays under 200, and after t->Last() the current row is 599 with cell (599, 3) reading "1200" and calcCount under 400. Column 3 is probably a calculated field, since its value is twice the Price the loop sets. The only thing that matters is the ratio between the rows that exist and the rows that get calculated. So I can halve every number and keep the same proportion instead of loosening the assertions.

I am cutting the loop to 300 rows. rowCount becomes 300, and the last row and cell become 299 with value "600". The calcCount limits become 100 and 200, which still sit well below the total row count, so a grid that reads every row would still fail. One edge case needs a look: the visible viewport must stay clearly smaller than 100 rows. Otherwise a correct lazy grid could reach the lower bound just from what it legitimately shows.